The window-manager test for the expiration alarm is harder to read and to debug than it needs to be. It parses xdotool's output into window ids and rectangles, so a failure reports a zero id or an empty rectangle instead of what the tool actually printed. It also clicks at a screen position computed in Qt's coordinates. I want the test to compare against the tools' own text so failures show real output. The click should be aimed at the alarm window itself. The scenario and what it checks stay the same.

The test opens a panel, starts an xmessage as a second program and activates one of the two. It then shows an ExpirationDialog and waits for three things: the alarm covers the primary screen, it is at the top of _NET_CLIENT_LIST_STACKING, and it is the active window. After a click it checks that the alarm is accepted and that focus and stacking return to the earlier state. Small helpers do the work. run takes a program and an argument list. xdotool converts stdout to a WId. xGeometry pulls numbers out of getwindowgeometry --shell with a regex and builds a QRect, or an empty QRect if fewer than five values came back.

The parsing is what makes failures opaque. If xdotool prints an error or nothing, toULong gives 0 and xGeometry gives an empty rectangle. QTRY_COMPARE then reports "0 vs id" or "QRect() vs screen", and I cannot tell whether the window manager misplaced the alarm or the tool failed. Comparing the text xdotool prints avoids this. The expected geometry becomes a string in the same X=, Y=, WIDTH=, HEIGHT= form. I cut lines 1 to 4 out of the --shell output with section, which skips the WINDOW= line before them and the SCREEN= line after. A mismatch then prints the tool's real output. In the same way, getactivewindow is compared against the decimal window id as a string, and `before` becomes that string too.

With those conversions gone, the xdotool and xGeometry wrappers have no reason to exist. I am folding everything into one run that takes the whole command as a list and pulls the program off the front with takeFirst. Every call then reads like the shell command it runs. stacking still parses hex ids, because it needs a list for indexOf and the final ordering check. It only changes to the new call form.

The click currently goes to the centre of the screen geometry Qt reports. That is an absolute position in Qt's coordinate space, which probably differs from X's if any scaling is involved. Its correctness also depends on the geometry check having really held. Using mousemove --window with a small offset of 10,10 puts the pointer inside the alarm by definition. The click then tests acceptance and not coordinate mapping. I am also dropping the panel's fixed size. The panel's geometry plays no part in any assertion, and the alarm is expected to cover the screen regardless.

Edge cases. If xdotool's --shell output ever changed its line order, the section would compare the wrong fields. That would show up as a readable mismatch, not a silent pass. The string comparison of the active window depends on xdotool printing decimal ids with no padding, and QString::number matches that. The "other != 0" check still relies on toULong at that one call, which is fine because a failed search should fail there.

The test should keep pinning down the same behaviour in both data rows, panelWasActive true and false. The alarm covers the screen exactly and is on top and active. A click inside it accepts it. Afterwards it leaves the stacking list, the previously active window gets focus back, and the panel sits above or below the other program accordingly. Any other tests that share this run helper would need the new call form, so that still needs a look.